Frames with at most 256 colours are read twice: once to gather the palette, and then a second time so each pixel can be hashed again to look up its index. This doubles the per-pixel work on the exact path. Each pixel's index should come out of that first scan. The output must stay the same.

Right now CollectColors walks every pixel, hashes each key that differs from the last one into colorKeys_/colorIndices_, and builds colors_. It only records colours, not where they occur. MapExactly then walks the picture again and recomputes KeyOf for every pixel. It uses its own lastKey/lastIndex run cache and looks each key up to fill frame.Indices. The table already knows the index at the moment of lookup, so I'll have CollectColors take an output pointer and write one index per pixel, row by row. For runs, I keep a lastIndex next to last. I can't use an early `continue` any more, because every pixel needs a write, so the branches get nested instead.

When there are more than 256 colours, the function bails out partway and the buffer is left half-written. I'll note that in the header. The dither path presumably overwrites frame.Indices anyway, but that needs a look. Quantize already sizes frame.Indices before the call, so I pass its data. MapExactly then returns early with no screen. With a screen, it only has to swap in KeepIndex where the pixel matches what is shown. Tests should check that exact-path indices, with and without a screen, match the previous output, including when the 256th colour first shows up after a run.